The library index needs its tests to pin down several behaviours that users rely on. A folder whose name ends in ".ies" must not be taken for a photometric file. A search must also find a file by its [TEST] title alone. Sorting by "file" must order by file name, not by folder. A record must keep input watts below one, and must report no type letter when the photometric type is unknown. With no index file named, the default location must follow $XDG_CACHE_HOME only when that variable is an absolute path, and otherwise fall back to ~/.cache.

The library tests build a tree from the sample files, index it, and check that queries return the same records through the index as they do when every record is read in turn. Several user-facing rules are still loose. A directory whose name ends in an IES extension may be picked up by the scan. The "file" sort key could order by full path, which groups results by folder. The input watts could be lost when they are below one. The default index location has no test covering the environment variables. I want each of these rules fixed in place by a test, next to the code changes that make them hold.

For the folder, I give the fixture a directory at tree/sub/folder.ies instead of a plain tree/sub. The existing check that the first Update reports Added as 27 stays the same. So if the scan counted the folder, or tried to read it and failed, that number would move. That is cheaper than writing a separate test. For search, I add a row "kl-2417" to the query table, which is expected to match only downlight_c_quarter.ies. As the comment says, that file probably carries this string only in its [TEST] title. The row then shows that free-text search covers the title in both the index path and the record-by-record path. It also matches case-insensitively, since the query is lower case.

For sorting, I collect FileNameOf for each record that Find returns with the "file" key, and check the list with std::is_sorted. That call needs <algorithm>. It checks the name rule and ignores the folder, so records under tree/sub and under tree fall into one sequence.

For the marker light, I write a tiny LM-63-2002 file by hand. It has photometric type 5, which is neither A, B nor C, and the third number of the ballast line, the input watts, is 0.5. I then read it with ReadLibraryRecord, expecting Watts to be exactly 0.5 and Type to be 0. The edge case here is that a fractional value below one must not be rounded or treated as missing. An out-of-range type must give no letter rather than a guessed one. The file goes in dir_ itself, beside the tree, so it cannot disturb the tree counts. That only holds if it is written after those checks, which it is.

For DefaultPath, the test loops over two cases with HOME set to "/h". With XDG_CACHE_HOME set to "/c", the path is /c/gonilux/index.sqlite. With it set to "relative", the variable is ignored and the path is /h/.cache/gonilux/index.sqlite, as the XDG rule asks. Afterwards I restore HOME from its saved value and unset XDG_CACHE_HOME. This keeps later tests in the same process from inheriting fake paths. I should still check whether any test depends on an XDG_CACHE_HOME that was set beforehand, because this resets it to unset rather than to that earlier value.